The automatic-repair dialog only stores the firmware image its check picked. It shows nothing of the program's usual dialog frame, so the user cannot see it or dismiss it properly. It should show that frame and have a working close button, so the repair offer can appear and be closed like the other dialogs.

Right now UpDateRepair is a bare QDialog subclass. It holds m_images and m_repairIndex and exposes RepairImages, but it has no designer form behind it and no way for the user to close it. To give it the same frame the other dialogs have, I'll back it with a generated Ui::UpDateRepair form. That means a forward declaration in the Ui namespace and a Ui::UpDateRepair* ui member, instead of pulling the generated header into this one. For closing, I'll add a public slot named on_CloseButton_clicked, so Qt's name-based auto-connection picks it up once the form has a widget called CloseButton.

The form file, the ui setup in the constructor, deleting ui in the destructor, and the slot body (probably reject or close) are all in the source file and still need a look. The dialog will also be listed in the dialog catalogue next to Match, so it must still construct cleanly with no arguments. A test should open it from that catalogue. The choice-page tests expect UpDateRepair to appear when a repair is accepted, so they pin down that it can be shown.